The report list always shows fuel rounded to hundredths. Many base jurisdictions' filing portals expect fuel paid and taxable fuel in whole gallons or litres. When the whole-units preference is chosen, the on-screen report should round that way too, so it matches what the carrier files.

Right now CReportListCtrl::build calls ComputeReport(doc_) with no choice of rounding, so both SetColumns and Fill always produce a cents report. Fill is how ListReport is rebuilt, and SetColumns is used when the columns change. The session's exported summary and late-return figures are getting a rounding taken from the settings. The list has to agree with them, or the screen and the summary will disagree. So build takes a FuelRounding and passes it on to ComputeReport. SetColumns has session_ at hand and reads session_.fuelRounding(). Fill takes the rounding as a parameter that defaults to Cents, so existing callers keep compiling. The callers that refill the list after the preference changes probably still need a look, so they pass the session's choice.

SetColumns only rebuilds the columns and passes withLines false. Still, it computes the report, and the late-return columns depend on that report, so it should use the same rounding for consistency. A test should turn on the whole-units preference, check that the setting persists and that session().fuelRounding() reports WholeUnits, and ideally check that the listed taxable fuel shows whole units.